When a replay runs with direct move drawing, every frame redraws every move before the cursor from scratch. On large jobs this makes stepping the cursor, dragging it and playing the replay slow, because each frame costs a walk over the whole toolpath up to the cursor. Frames should reuse what earlier frames already drew. Moving forward should cost only the newly added moves, and small steps back should cost little. Every frame must still match, pixel for pixel, the frame a full walk over the moves before the cursor would draw.

Today redraw, when moveDrawing is Direct, always calls drawMovesIntoFrame(width, height), replay or not. That routine drives walkPass over every chunk from zero, and walkPass starts each pass afresh. The colour starts at NoColour and the dedup keys key0..key3 start at NoKey and 0. Nothing survives from one frame to the next, so the cost of a replay frame grows with the cursor position. That is the slowness.

The real work will sit in a separate replay-frames module. It will keep a base image, per-band walk state and checkpoints, and it needs to draw into this file's machinery. It has to be able to walk part of the job, from move `first` up to `last`, for one band. It has to carry the walk's state across those calls. And it has to know which tiles a walk touched so that stored tiles can be saved and restored. I don't want to copy walkPass. Its chunk skipping, clipping, key dedup and colour changes are exactly what "pixel for pixel equal" depends on. So I'll extend walkPass itself. It gets an optional `firstMove` and a `BandWalkState* resume`. With resume, the locals start from *resume instead of the fresh values, and the final colour and keys are written back at the end. The chunk loop starts at the chunk holding `min(firstMove, wholeMoves)`, and the first move pointer is the max of the chunk start and firstMove. The chunk's extents still cover the earlier moves, so the band skip stays conservative. That is correct, only slightly less tight. The defaults (0, nullptr) leave every existing caller as it is. A static_assert ties the default-constructed BandWalkState to NoColour/NoKey, so a fresh resume equals a fresh pass.

On top of that I'll expose a few entry points in band_walk.h. walkBandStretch draws a stretch through BandSink, or through a MarkingSink that also marks tiles. Its sink first gets changeColour(state.colour), because BandSink's own colour has to agree with the resumed `current`. walkBandState advances the state with NoSink and draws nothing. markMoveTiles marks the tiles a run of cutting moves can reach, for a step back that redraws only strips. bandWalkStateBefore rebuilds the state at a given move by looking back up to 4096 moves. It finds the last move that set a key: an ordinary move skipped by the band resets the state; a clipped one sets keys from clamped ends; a non-finite or fully clipped one means I can't tell, so it returns false. Reaching the start within the look-back gives the fresh state. moveBandCount and prepareBandWalks just wrap bandCount and updateChunkExtents.

Tile marking uses a reach of 2 pixels around the segment's bounding box, clamped to the band's rows and columns. One pixel covers the line width and the other covers rounding. When the box lies entirely above or below the band's rows it returns early. It must over-mark, never under-mark, or restored frames would differ.

In redraw, outside a replay I release the kept frames so stale ones aren't reused. During a replay I try drawReplayMoves first and fall back to drawMovesIntoFrame when it declines. I still need to check that the WalkOnly and vector paths don't need the same care.

The test should compare, at every cursor of a walk, the frame drawn with frames enabled against the frame drawn with them off. The walk takes single steps, steps of 10 and 1000 both ways, jumps to both ends and a drag of small jumps. It should vary the bed, inverted colours, travel shown, thread counts, and tiny checkpoint intervals and budgets that force merges.